Today a servant delivers its log lines to the client's co-simulation logger on the one thread that serves every client. A slow logger therefore holds up all clients for as long as its request's logger time lasts. Worse, a call cut short by that time is counted as taken although nobody knows whether the logger got it. Delivery should no longer block that thread. Every line should reach the logger once and in order, and each call should end before the next begins. A logger should be dropped only when it truly fails. When the server stops, lines it could not deliver should be counted on standard error, not lost silently.

Right now `deliver` calls `send`, which makes the CORBA call on the serving thread. If the logger time is bounded, `send` first sets the omniORB client call timeout to whatever is left of the request's budget. It gives up with NO_TIME_LEFT once what is left is no more than the longest call so far. A call that times out when it was not given the whole time counts as TIME_RAN_OUT: the line is removed as taken, a warning is written, and the logger stays. That rule is a guess. The ORB has cut the call off, so the line may or may not have arrived. The next call then goes out while the logger may still be working on the last one. The serving thread is also blocked for the whole wait.

I will move the calls onto a sender thread of their own, CCoLogSender, and each call gets the whole logger time as its timeout. The request thread only waits on the pending call, and only for what is left of its budget. If the call has not ended by then, it goes on. `recordWaitCut` writes the warning once per call, tracked by `m_bPendingWarned`, and `deliver` returns with the call still pending. The next `log`, a new logger, or the stop step picks up its outcome in `settlePending` before anything else is sent. So lines stay in order and none goes out twice. A failure is now only a call that fails or runs past its own full timeout, and that drops the logger as before. I considered keeping the synchronous call with shorter timeouts, but that is exactly what leaves the line's fate unknown.

There are several edge cases. A pending call that started with nothing yet spent is a whole-time call, tracked by `m_bPendingWhole`. I wait for it slightly past its own timeout (`kCallTimeoutSlack`), so the ORB's verdict decides rather than my timer. With no bound, I simply wait for the call, since its ORB timeout ends it. `removeOldest` must never evict the line in flight, so when a LINE is pending it removes index 1 instead. While a drop notice is in flight, more lines may be dropped, so on success I subtract only `m_nNoticed` and not reset the count. The logger may also be replaced while a call is pending. For that reason `dropFailedLogger` takes the logger that was actually called and drops the current one only if it is the same, through `dropLoggerIfSame`, which still needs a look. The failure hook gets the failed one. Finally, `log` must call `deliver` even with a nil logger when a call is pending, so its outcome is still collected.

For the stop, I add `finish(prefix, deadline)`. When the time is bounded, it resets the budget to the time until the deadline and delivers what it can. Then it writes one warning that counts the waiting lines and the dropped ones, and it says nothing if both are zero. `terminate` computes one deadline shared by both servants' queues, which means the scheme controller needs `finishLogging`. The unit caches its log prefix so that `finish` has it. The request guard now sets `m_allowed`, `m_bUnbounded` and `m_spent` instead of tracking the longest call. The header comment and members change to match.

While I am here, `log` builds the line only once. It reserves space for the prefix plus at most `kMaxLineBytes + 1` bytes of text, and runs `Utf8Cut::toBytes` only when the line is too long.

The test should use a logger whose third call outlasts what is left of the attach's budget but ends within its own timeout. Then the next requests' lines should arrive in order, each exactly once and each call ending before the next begins. The new warning should appear exactly once, with "2 lines wait for it to end". No failure or drop should be recorded.